A screen reader cannot find the picture's context menu until it has been opened, and even then the menu's entries only match the real command state at the moment it is shown. A user navigating the accessibility tree should find the menu beneath the picture with its entries present, and closed or open, those entries should tell truthfully what can act now. For example, Copy should be unavailable without a selection.

Today buildContextMenu connects the menu's aboutToShow to a lambda that calls updateCommands and then copies enabled, checkable and checked state from each command's action onto the matching menu entry. So the entries are only correct while the menu is open. Once the view exposes the menu as the picture's last accessible child, a screen reader can walk those entries while the menu is closed and would read stale state. The fix is to move the copying loop into its own syncContextMenu and call it at the end of updateCommands's per-command pass, guarded by contextMenu_ being set, since updateCommands may run before the menu exists. aboutToShow then just connects to updateCommands, which already does the syncing, so opening the menu behaves as before. I also pass contextMenu_ to each view in addChild so the view can report it.

A test should show the menu below the picture as a PopupMenu named "Bitmap" before it is ever shown, with indexOfChild agreeing. It should also check that, after updateCommands with no selection, the Copy entry is disabled while Zoom In stays enabled.